The form resizer's vertical coordinate conversion scales design distances by how much the form has been resized. Resizing only moves and stretches controls and never zooms them, so callers get the wrong distances. The conversion should track the scale the window actually draws at, for example under a larger interface font, and return fractional values instead of truncating.

Right now TransformYcoordinate returns the input unchanged before Start or when designHeight_ is not positive. Otherwise it multiplies y by form().Height() and integer-divides by designHeight_. A form stretched from its design height therefore reports inflated distances, even though anchoring in resize only repositions and stretches controls at the same drawing scale. The cause is that the form's height is the wrong quantity to scale by. The right one is the scale the window draws at, and that is 1 unless the window says otherwise.

I'll store a verticalScale_ that defaults to 1 and let the window set it through setVerticalScale. That setter throws KitError naming the resizer for any value that isn't strictly positive, and the !(scale > 0) form also rejects NaN. The conversion becomes an inline multiply on doubles, so fractional scales like 1.25 don't truncate. Callers of the old int version probably need a look for implicit conversions. The test should pin that 800 stays 800 after a resize, that 13.5 at 1.25 gives 16.875, and that a zero scale throws.